Some servers speak SQL Server's protocol but do not report SQL Server's error numbers. For several failures they send one number of their own (33557097) together with an English message. For an unknown database at login they send 911. The program decides what to do from the native error code, so on such a server a missing table or column, a syntax error, a failed conversion, a disabled login or a missing database is not recognised and is handled wrongly. These failures should be classified the same way they are against real SQL Server.

The SQL Server engine behaviour currently sets only its name, the change-of-database flag and the index catalog style. It has no `nativo` translator, so native codes pass through untouched, unlike the SQLite ODBC case, which already has `NativoSqliteOdbc`. A server that answers with 33557097 and text such as "relation X does not exist" therefore reaches the routines as an unknown number. I add a `NativoSqlServer` with the same signature and assign it to `c.nativo`.

The number alone cannot say what went wrong, so I read the message. First I strip the driver's bracketed prefixes, for example "[FreeTDS][SQL Server]", by looping while the text starts with '[' and has a ']' after it. Then I match the start of the text, or for the login case any part of it. "relation … does not exist" maps to ObjetoInexistente with 42S02. "column … does not exist" maps to ColumnaInexistente with 42S22. "syntax error" maps to ErrorDeSintaxis with 42000. "invalid input syntax for type" maps to ConversionFallida with 22018. "is not permitted to log in" maps to 18470, SQL Server's own disabled-account number. Code 911 is checked before any text, since it reports a missing database at login: it becomes BaseNoDisponible with 42000. Every other number, including SQL Server's own, is returned unchanged, and so is 33557097 when its text matches none of the patterns. Matching on English text is fragile, but nothing else is reliable here. Keeping 33557097 for unmatched text avoids inventing a classification.

Tests should pin each text pattern with and without the bracket prefixes, the 911 case, and a real SQL Server number passing through with its state untouched. The disabled-login case should leave `estado` alone. The demo builder and the F5 search test are also being pointed at such a server, so they will probably exercise these paths against a live backend.